When the program is told to end by the system (SIGTERM, SIGHUP, SIGINT), or the desktop session ends, it should shut down the way File > Exit does, with every screen saving, so that an entry still in its box is not lost. Proving this needs tests that enter a client the way a user would. Today the user steps (clicking into a field, typing, leaving with Enter, pressing Next, triggering a menu command, choosing the first client in the open dialog) belong to one round-trip test. Other tests need them too.

The round-trip test enters a client on the DEMOG, ZANT1, MOX1 and MOX2 screens, closes the program, starts it again, opens the first client and compares what the screens and the library show. Its fixture has static helpers for all the user actions. `field<Widget>` finds a named child of the active screen and expects it to exist. `type` clicks into a field near its left edge, selects all, types the keys, presses Return and expects focus to have left. `clickNext` presses `cmdNext`. `trigger` fires a main-window command by name and asserts that it exists. A free function `ChooseFirstClient` builds the modal step that clicks `cmdOK` on `frmOpenCase`. None of these can be reached from another test.

The work on shutdown needs them. I am giving `Program` a `run()` that owns the event loop. It closes the main window when a termination signal arrives, and it asks the active screen to commit itself when the session manager sends `commitDataRequest`; `main` will call it in place of `QApplication::exec()`. Testing that means bringing up a program, typing a client in, leaving an entry unfinished and ending the program some way other than File > Exit. That is the same user-level driving this test already does, so copying the helpers into a second fixture would only let them drift apart.

So I am moving them into a shared header as free functions named in the project's style: `ScreenField`, `Type`, `ClickNext`, `Trigger`. They keep their behaviour, including the default `QLineEdit` for `Type`, the select-all before typing and the check that focus has moved on. `ChooseFirstClient` goes into the header that already holds `LogIn` and `SetPassword`, because it is a modal-script step like them. The header probably gets at the active screen through `Screens().active()`, as the fixture's `active()` does. I still need to check what it has to include so that `QTest`, `DateBox` and `ScoreBox` resolve in every file that uses it.

The closing step in this test types into the last score box without pressing Return. That is the case that matters most for shutdown, so I am making it a helper of its own, `TypeInto`: click into the field and type, with no select-all and no Enter, leaving the text in the box uncommitted. A test that ends the program by a signal or by the session ending can then leave the same pending entry and check what gets stored. The round-trip test keeps its own meaning. It still closes the window with "17" left in `txtMoxWork(40)`, and it still expects `gDB` to be empty afterwards.

Inside this file the change is a rename. `active()` and `picture()` stay in the fixture because only this test compares a `ClientPicture`, and the test's steps and expectations stay the same. I have to watch the names, because the shared `Type` template must not clash with anything else in scope. The fixture's removed `type` helper and the new `Type` differ only in case, so I need to be careful that no call is left pointing at the old lowercase name.

The round-trip test has to pass unchanged, which shows that the shared helpers behave exactly as the private ones did. The new shutdown tests should then use `TypeInto` to leave an entry pending. They should end the program through the paths `run()` handles and show that the pending entry is stored. They should also show that the program exits with its shutdown signals put back, as File > Exit leaves it.